Panel code running on its own tick or communication threads can only reach the GUI through a fixed set of setters, a message box and a close request. It has no general way to get arbitrary work run on the GUI thread, so anything beyond those calls cannot be done safely from a worker thread. The view interface should offer that.

Right now the view interface lets worker threads call the ControlView setters, setIndicator, setLevelBar, postMessage and postClose. The threading contract says real widget implementations must hand these calls to the GUI thread and return without waiting. Every other call is expected to come from the GUI thread. That leaves no general route for a panel to run its own code there. I could keep adding narrow post-style methods for each new need, but one general entry point that accepts a callable scales better. It fits the existing pattern, since postMessage already takes a std::function for `dismissed` that runs on the GUI thread.

I'll add a pure virtual postTask taking a std::function<void()>, list it in the threads comment, and document that it may be called from any thread. The task runs later on the GUI thread and is dropped if the window is gone by then. Every implementation needs the override. The test fake probably should queue tasks under its mutex and drain them in a runTasks helper that swaps the queue out before running, so a task that posts another task doesn't deadlock. Tests should check that posting does not run the task immediately, that tasks run in order when drained, and that a task posted while draining waits for the next turn.